While processing audio, the CloudSeed space stage re-rates and clears its Space whenever the engine's sample rate no longer matches the rate it was prepared for. That work belongs with Reset, not the audio thread. Only Reset should set the Space's rate.

Today ConfigureCloudSeed computes ReverbRate(sampleRate) on every call once the Space exists. If that differs from spaceRate, it calls RateSpace. RateSpace sets space->rate, calls SetSamplerate on both channels, zeroes identicalPasses and stores the new spaceRate. The function already refuses to build the Space or its memory on the audio thread and leaves the stage dry until Reset does. Re-rating it there is the same kind of work in the wrong place. It probably also sets a rate the memory from PrepareSpace or RestartSpace was never sized for. Reset already passes the rate through those paths, so the fallback is redundant at best.

I am deleting RateSpace and its declaration in the header rather than moving it off the audio thread, since nothing else calls it. I will update the comment in ConfigureCloudSeed to say that Reset supplies the rate. I still need to confirm that sampleRate cannot change without a Reset. A test should pin down two things: after Reset, spaceRate equals ReverbRate for the new sample rate, and ConfigureCloudSeed leaves the Space's rate untouched.